The codebase carries several hand-rolled lowercase hex encoders (push device tokens, IM client tokens, MD5 and SHA-256 digests, packet dumps), each slightly different. The AppDelegate has its own copy for the APNs device token. These should share one shared hex routine, so that every place that turns bytes into hex behaves the same way and only one copy needs upkeep.

In the AppDelegate, an anonymous-namespace helper called hexText walks the token bytes and appends two characters per byte from a "0123456789abcdef" table. didRegisterForRemoteNotificationsWithDeviceToken hands the same token to LMIM::setDeviceToken and passes the hex text of it to PushClient::registerDeviceToken. The IM client has its own HexText for the same token, and the MD5, KMTP tag, image cache and navigation code have their own copies too. The shared platform/core/Digest.h is getting a hexLower, so the AppDelegate should include it, call platform::hexLower(deviceToken), and drop the local helper.

Output has to stay the same: lowercase, two characters per byte, no separators, and an empty string for an empty token. The push server and the IM layer probably compare token strings, so a change in case would split one device into two registrations. No other code in this file seems to use hexText, but I should grep before deleting it. A test should check that hexLower of bytes such as 0x00, 0x0f and 0xab gives "000fab", and that an empty input gives an empty string.